The host's sources have drifted into mixed formatting. Some lines run well past the column width the rest of the code keeps to. Some `if` statements put their body on the same line and others do not. Trailing comments are padded with two spaces in some places and one in others. This shows up in the command-line front end (`render` and `info`), the patch reader, and the patch runner. Every edit now risks reflowing unrelated lines, which makes reviews noisy. I want one consistent style across these files, with no change in behaviour, messages or output.

The command-line file holds `kUsage`, `render` and `info`. `kUsage` is a string literal split across lines, with the declaration on its own line. In `render`, the argument loop packs each condition and its action onto one line. The `patchFile`/`outFile` check and the empty-outputs check each put the whole `throw pqhost::HostError(...)` after the condition on a single long line. The face-picture loop, the final `std::printf` summary and the per-module report lines also run long, and the `faceFiles` loop puts its body on the same line. In `info`, the pin printout is long as well. None of this is wrong at run time; it is only out of step with the width the rest of the project uses.

The reader, the runner header and the runner source have the same problems. The reader has over-long `fail(...)` calls and an integer range check that runs past the width. The runner has the ternaries choosing between `createInstance2` and `createInstance`, and the one-line `for` that fills `pending`. `ModuleReport` and the `nodes_`/`order_` members align their trailing comments with two spaces before `//`, while most of the code uses one. Because the cause is style drift and not a defect, the fix is to apply one formatter configuration uniformly, not to hand-edit a few lines.

I considered rewrapping only the worst offenders by hand. That leaves the inconsistency in place, and the next automated pass would touch the same lines again. Running the formatter over all of these files in one go settles it. The rules it applies are: break bodies of `if`/`else`/`for` onto their own line, wrap long argument lists and string concatenations at the column limit, put a ternary's branches on continuation lines, and use a single space before trailing comments. Short one-line `if`s that fit stay as they are. Examples are `if (file.is_relative()) file = ...` in the face loop and `if (found == 0) std::printf(...)` in `info`, which matches the formatter's choice to keep them joined when they fit.

The care point is that nothing semantic moves. Message text must stay byte-for-byte identical even when a concatenation is split. This applies to "render: unexpected argument '", "render: needs a patch file and -o <out.wav>", the "cannot connect" message in `readConnection` and the usage text. The `kUsage` literal only has its first part moved up onto the declaration line, so its two adjacent literals still join into the same string. The dangling-`else` structure in the argument loop must keep the same pairing once bodies move to their own lines. It does, since each `else if` still follows a single-statement body. The trailing comment after `break` in `readEvent` moves with its statement and must not attach to anything else.

Nothing else has to change in the code. If the project keeps a formatter configuration or a format check in its build, it probably needs a look so that these files stay the way the formatter leaves them. I have not settled that here. Other sources that were not reformatted may still carry the old style and would reflow the next time someone touches them.

For testing, the point to pin down is that behaviour is unchanged. `pqhost info` on a library and `pqhost render` on a patch should print the same text and write the same WAV and face PNGs before and after. Bad-argument and bad-patch cases should produce identical error messages. A second run of the formatter over these files should produce no further changes, which shows the result is stable.